When each reference session is checked against the native output, the test prints only how many facts it produced. I want the printout to also say how long building through the component (late binding) took compared with building directly. That makes slowdowns from the late-binding path visible on every run.

Today ExpectSameAsNative builds the session two ways, through BuildThroughTheComponent and through BuildDirectly, turns each result into lines with ReferenceLines, and reads the stored native reference. It then prints the session name and the fact count and compares the lines. Nothing records the cost of either path, so a regression in the late-binding route shows up only as a slower test overall.

I'll time each build, including its ReferenceLines conversion, with steady_clock, since it is monotonic and suits elapsed time. I'll reuse one start variable and convert to whole milliseconds. Both durations go into the existing printf line, cast to long long to match %lld, because the count's type depends on the platform. Reading the native reference stays outside the timing. The file probably needs <chrono> and the std::chrono names in scope, which I still have to check. The checks stay as they are. Timings vary between runs, so no test should assert on them; only the output format changes.